The update-list test drifts from the project's formatting style. The header under test is buried among the other project includes, one helper is crammed onto a single long line, and a trailing comment is padded oddly. Bring it in line so later diffs show only real changes.

Right now the test opens with gtest, then the system headers, and only pulls in program/update_list.h alongside file_io.h and record_kinds.h. failWrites is a one-line function body, though it stays within the line length the other code keeps to. The comment after list.mark(2) has extra spaces before the slashes. None of this affects behaviour. It is just output that has not been through the formatter with the include grouping the project wants, which is probably the header under test first and in its own block.

I would rather rerun the formatter than tidy by hand, so the file_io test, the update-list benchmark and the record-kind header end up in the same shape. Putting update_list.h first also proves it compiles on its own, with no help from gtest or <filesystem>. If it fails, that is a real missing include to fix in the header, not something to paper over by reordering. No test changes: the existing cases must still build and pass unchanged.